Today every caller of the HTTP plugin caps an answer by hand: the in-memory path counts the pieces as they arrive and fails the request once they pass the limit. An answer that announces an oversized body is still accepted, and a download that gets a 404 or 500 writes the error page into the target file. Header names reach scripts in lower case over HTTP/2 and as the server wrote them over HTTP/1.1, so the same lookup gives different results. The loader also cannot tell whether a plugin it opened is able to serve. All of this should be handled the same way for every client.

The in-memory answer is capped in the script-side code. Its helper adds each chunk to the body and calls fail with TooLargeError once the total would pass HttpLimits::MaxAnswerBytes. The transfer only learns about the cap when a chunk arrives, and a file download has no such check here at all. I want the request to carry its own cap as maxBodyBytes, counted after decoding. An answer whose announced size is above the cap is refused before its body. One that keeps sending ends with TooLargeError when it passes the cap. The default is HttpLimits::MaxFileBytes, and a caller that keeps the body in memory sets MaxAnswerBytes. With that, the collect helper in the script client gives way to a plain append. Putting the cap on the request rather than keeping it with each caller means every backend enforces it in one place.

The second field, successOnly, turns a non-2xx answer into an error that is reported before any of its body is received. A file download then never writes an error page to disk, not even part of one. I also tighten the documented order of the handlers: answered comes before any received() piece. Header names are given in the case HTTP/1.1 servers write them, also over HTTP/2. The curl backend needs a mapping from lower-case names to that form, with special cases such as ETag and WWW-Authenticate, because a simple title-case rule gets those wrong.

The curl code has a private check for CR, LF or NUL in header text. I move it into the header as isSafeHeaderText so the curl backend and the script side apply one rule. The curl transfer should refuse an unsafe or empty header name from the event loop rather than synchronously. Multipart part names on the script side need escaping as well. For the loader, the library exports a second entry point next to vesk_create_http_client. It is called once after the library is opened and before any client is made, and it returns null when the plugin is ready or a reason when it is not. The top comment should point at net/httptimeouts.h for the times, since only the holding limits stay in this namespace.

Tests should cover these cases. An oversized announced body fails without a body. An oversized streamed body fails with TooLargeError. A successOnly download of a missing page leaves no file content. The same header name is seen over HTTP/1.1 and HTTP/2. A header with a line break fails asynchronously.